When a watched project file is replaced on disk by something of a different size, even gigabytes, the change check still opens it and hashes its whole contents. That read happens without the user asking. A change in size alone should count as changed, with nothing read.

Today `changedSince` opens the file and takes its metadata. When any of device, inode, size or modification time differs from the stamp, it calls `hashOf` on the descriptor. Only then does it decide, treating a size mismatch or a hash mismatch as a change. So a replacement of a different size gets read in full just to reach an answer the size already gave. For a multi-gigabyte file, that is minutes of unasked I/O before the watcher even decides whether to reload.

I'll test the size first and mark the file changed without hashing. Hashing stays for the case where the size matches but other details moved, because that is the only case where the bytes can settle the question. A missing hash still counts as changed. The reload path elsewhere needs its own guard so it doesn't read an oversized file unasked either. The test should write a sparse 3 GB file over the project and check three things: no read progress fires, the table keeps "Mine", and the status message reports the size.